The plugin's editor settings have no shared home in the manager today. Bypass, tooltips, library panel, save-preset panel, colours bar, the extra panel and the editor size cannot be set in one place, and other parts of the UI cannot learn when one of them changes. The audio thread needs the bypass state every block, and the editor size should outlive the editor window so it can be restored when the editor reopens. I want the manager to own these settings, with sensible defaults, and to tell interested components whenever one changes. Redundant updates should not cause notifications.

Right now the manager owns the processor link, the playhead pointer, the look and library managers, and a queue of calls posted to the message thread. It exposes setExposedParameterValue, but it holds no editor state. So every component that cares about bypass, tooltips or panel visibility has nowhere common to read it from or be told about it. I'm adding the values as members with defaults: a 900 by 810 size, tooltips on, the update alert on, the panels and colours bar off, and no extra panel. I'm also adding a nested Listener with a no-op virtual per setting, kept in a KrListenerList with add and remove methods.

The boolean setters all follow the same pattern, so I'm putting it in one private template, storeFlag. It returns early if the value is unchanged. Otherwise it takes the critical section, stores the value and calls the listeners. Each notify lambda reads the member rather than capturing the argument, so a listener sees the value that is current when it runs. I'm stating that in the header comment. bypassActive becomes a std::atomic<bool> because the audio thread reads it every block. storeFlag is templated on the flag type so the same code covers both the atomic and the plain bools. extraPanel is also atomic. Its setter does its own equality check and notify without the lock.

Editor size works differently. The editor writes editorWidth and editorHeight directly after each resize. setEditorSize always stores the size, with no equality check, and only notifies when asked. That way a resize coming from the editor itself doesn't echo back to it, while an outside change can still push a new size. versionStateChanged and updateAlertActiveChanged are declared on Listener, but nothing here fires them yet. Whatever sets isOnLatestVersion and updateAlertActive has to call them, and that code still needs a look. The editor, and probably the components that keep their own copy of these flags, need to register as listeners and move to the setters.

Tests should cover several things. Setting a flag to its current value must produce no callback. Each setter must trigger only its own callback, carrying the new value. setEditorSize with notify false must update the stored size without calling listeners. The defaults must match the member initialisers.